The stream test world still pulls in a fakes header for the open path's neighbours and resets those fakes on every test setup, though the tests no longer need them. Drop that dependency so the stream test fixture stands on real files, the fake location types, the registry store and the notification table only.

The test world header includes "pfa/tests/fakes/open_fakes.h", and its comment still describes the world as built from the neighbours' fakes. In the implementation file, World::SetUp calls open_fakes::reset() alongside register_fake_types(), zem_notification_test_reset(), resetting pfa_ctpfa_row to -1 and clearing the FakeTypes log. The implementation file also includes "pfa/streams/open_pending.h". Since the open path no longer leans on those fakes, keeping the include and the reset only couples the fixture to code it has no use for. Probably the fakes header and the pending header are being retired elsewhere.

So I remove the include and reword the header comment to list only the fake location types, the private registry store and the empty notification table. In SetUp I drop the reset call and the "open_pending.h" include, leaving the rest of SetUp untouched. I still need to grep the test sources for any remaining open_fakes:: use or open_pending symbols, and make sure the build files no longer list the fakes source. Success means the stream tests compile and pass without them.